Building a position-register line for each drawn star costs several heap allocations: two number strings, then a string for each concatenation step. This repeats on every animation frame, which makes large star fields needlessly slow. Each line should take a single allocation, with the text format unchanged.

Right now PositionRegister::Add(int x, int y, const QString& name) converts x and y with QString::number and joins them to the name with tabs through operator+. Every star drawn on every frame goes through this, so each call allocates for both numbers and for the intermediate strings before handing the line to Add(const QString&). The output format, x tab y tab name, has to stay exactly the same, because whatever reads the register probably depends on it.

My plan is to write the two integers and the tabs into a small stack buffer with std::to_chars. Then I reserve one QString of the right size, append that prefix as Latin-1 (it is only digits, a minus sign and tabs) and append the name. A QStringBuilder expression would also help, but the number conversions would still allocate. The buffer is 32 bytes and each to_chars call is limited to 12 characters, which covers an int including its sign, so the worst case of two negative extremes plus two tabs still fits. A test should check that negative values, zero, INT_MIN and INT_MAX, and an empty name all give the same text as before.